The aggregation helpers hard-code the exact container type returned by the timeline's row-to-group lookup. This ties them to one representation: if that return type changes, they either stop compiling or quietly build a copy on every call. They should simply follow whatever the lookup returns.

Both `steps_per_period` and `reduce` bind `t.group_of_rows(r)` to a `const std::vector<std::int32_t>&`. That is only a free alias while the lookup returns exactly that type by reference. If the return type becomes a different element width or container, the binding either fails to compile or, where a conversion exists, materializes a temporary vector. That would be a silent full copy of the row-to-group table per call in code that runs for every aggregation. Declaring the locals `const auto&` deduces the exact type. It still binds without copying to a returned reference, and it extends the lifetime if the lookup ever returns by value.

Spelling out the new concrete type instead would recreate the same coupling. A type alias exported by the timeline would work but needs more churn than these two call sites deserve. The uses still need a look. The ids are used as indices into per-period arrays and are probably compared against sentinels or sizes, so a signedness change could alter those comparisons. Tests should confirm that the per-period step counts and the reduced values and `observed` stay identical.